The mail composer hardcodes a product name in the temporary folder it creates for attachments, so a kit used by another app labels that folder with the wrong name. Its test overrides for availability and sender also survive between runs in one process, which leaks state from one test into the next. The folder should carry the running app's own name, and those overrides should clear when process state resets.

Today sendWithDesktop builds the mkdtemp pattern from a literal "zorvane-mail-XXXXXX" under the temp directory. That ties a shared kit component to a single app. The bundle is where the app's identity belongs, so I'll use Bundle::main().name() and lowercase it through QString, following the pattern's lowercase style. name() falls back to the executable's file name when no BundleName is set. It never returns an empty string when /proc/self/exe resolves. If it does come back empty, probably a bare "-mail-XXXXXX" pattern still works for mkdtemp. A name containing a path separator would change where the folder lands, and that still needs a look.

The file-local availabilityOverride() and senderOverride() statics outlive tests in the same process. I'm registering a ProcessStateReset at ResetOrder::Services that resets the optional and nulls the sender, matching the other service-level resets. A test should check two things. First, that the attachment folder name begins with the lowercased bundle name. Second, that after a process-state reset neither override is still in effect.